When the daemon turns down a privileged request from someone who is neither root nor the console's administrator, it answers with nothing. Examples are a backup event, logout, login, confirming a link, admin authentication, creating a secure token, and preparing a log export. The application cannot tell that empty reply apart from a lost link or a reply that got dropped, so the user gets a misleading error. The refusal should be a named answer carrying the reason and nothing else, so the application can tell the user why. The integration tests should require that answer.

Right now these integration tests take an empty reply (isNull) from the local client to mean a refusal. That covers the other user sending backup, logout and login, and the non-administrator console user sending login. So the tests lock in the very silence that makes a refusal look like a broken connection. The dispatcher's unit test and the client's wizard test are moving to a reply that is a map with exactly one member, "refused", set to "administrator_or_root_only". The client shows a refusal text for it and treats a truly empty reply as protocol error 20480. The integration tests must now expect that same answer from the real daemon.

I'll write a small static helper in the fixture, `refused`. It returns true only for a map of size one whose "refused" string is "administrator_or_root_only". I'm checking the size on purpose. A refusal must not leak other fields, and it must not be confused with a partial success that happens to carry an extra key. Comparing against the literal string keeps the test pinned to the wire value the application depends on. A looser check such as hasMember would let the contract drift.

Coverage should grow as well. For the other user, prepare_log_export also has to be refused, since the exported copies are for the user at the console. get_status should still answer with "status", which shows the gate does not block ordinary queries. For the console user who is not an administrator, I'll loop over several requests: a login, a confirm_auth redirect with backup_type 1, auth_admin, and create_secure_token. Each one should produce the named refusal. I'll stream each request into the failure message so it is clear which one broke. Root's login must still return status 8192.

The daemon side probably has to send this reply from every refusing path, not just change_link. I still need to look at whether prepare_log_export, auth_admin and create_secure_token go through the same check, or whether each has its own gate that currently returns silently.